When the tga command fails to open or create a file, it only names the path, for example "Cannot open file X". The user cannot tell whether the file is missing, the directory does not exist, or the name is too long. The message should end with the operating system's reason, so failures can be diagnosed from standard error alone.

Today the file layer raises "Cannot open file <path>" and "Cannot create file <path>" with no cause attached, and the tga command passes those messages whole to standard error. The lower layers are being changed to append the system error text as ": <reason>." after the path. This test in the CLI suite still expects the bare form, so it has to follow. The comment on the deep-path case says the image module hands its message over whole, however long. That means the reason should appear at the end even when the path is very long, and nothing should cut it off.

I build the expected reason from std::make_error_code(std::errc::...).message() and do not hard-code strings like "No such file or directory". The exact wording differs between standard libraries and platforms. A small because lambda keeps the ": " prefix and "." suffix in one place. The missing input and the missing output directory both map to no_such_file_or_directory. The overly deep path maps to filename_too_long. The RLE, colour-depth and not-a-TGA cases come from format checks, not from the OS, so they stay unchanged. The test still checks that every message goes to standard error and that the exit status is one.